The key sheet and the file-drop highlight are kept on the shared app model today. That means two windows over the same model would show each other's key sheet and drop target. These should be each window's own flags, and drawing and layer caching should follow the window's state rather than the model's.

Right now the Renderer takes the model, the layout, the frame time and optional live inputs. Anything else it draws comes from the AppModel. That includes whether the key sheet is open, which textVersion hashes through m.showKeys(), and the drop target that tests set with setDropTarget. I want these per-window flags in a small ViewState value that the window owns. The InputView would hold it through a shared pointer, DeckView would get it through setViewState, and the Renderer would receive a copy. I'll add ViewState as a defaulted last constructor argument and store it as a member, declared right after m so the initialiser order stays sensible. The default keeps cached-layer and snapshot callers that have no window working. Snapshot::render and textVersion each get the same defaulted parameter.

The text-layer key has to hash view.showKeys instead of m.showKeys(). It should still add the haptics fields when the sheet is open, otherwise the cache goes stale when they change while the sheet shows. The drawing code that reads showKeys or the drop target still needs a look so it reads view. The partial-frame test should check that toggling windowState.showKeys or dropTarget still produces the same frame as a full repaint. The ink test should pass windowState to the Renderer.